Started with no dropped WAV files, the converter should show its banner, a rule line and a German hint to drag the WAV file(s) onto TORNAVEX_v02_Kestrune.exe. It should then end through the "Press any key to continue" prompt with exit code 0 and leave the working folder untouched. No whole-run test covers this start without arguments yet. Without one, a regression in the usage screen, in how the run ends, or in stray files could go unnoticed.

The whole-run tests drive the program through RunConverter on an InMemoryPlatform and read the screen back row by row with TrimmedRow. Today every case starts from dropped files. I want a case that starts with an empty argument list and pins down the usage screen. Row 1 holds the banner, and I check its length of 59 so that leading blanks count. Row 2 is "-+", 74 dashes and "+-". Rows 3 and 4 hold the two hint lines. Rows 5 through 24 are blank, row 25 holds the prompt, the exit code is 0, and prompt_shown is true. I stream the row number into each blank-row check so that a failure says which row it was.

The program may write files relative to the current directory. So I run it with a TempFolder as the current path, put the old path back right after the run, and assert the folder is still empty. Asserting only on the screen would miss output files created by mistake. This needs std::filesystem. One weak point is that an exception thrown during the run would skip the restore. RunConverter probably captures failures in its result, but that is worth a look.